Checking for due and missed reminders pulls in the whole task list at once. The query result and a full copy of every task then sit in memory together, which is wasteful for users with long task lists. The checks only care about the few tasks that are due or missed.

The reminder checks should read tasks one at a time and keep only the ones that need a reminder. The results must not change: the same tasks, in the same list order, with their warnings cleared. No warning may be written while the task list is still being read.

Today `CollectDueReminders` and `CollectMissedReminders` each loop over the vector that `ListTasks()` returns. For every task that qualifies, they call `Clear`, which builds the `DueReminder` and clears the task's warning. That vector is built from a fully read result set, so a long list is held twice for no reason. Tasks can now also be listed through a variant that hands each `TaskRecord` to a callback as it is read. That variant's contract says the callback must not write to the database. `Clear` probably writes the cleared warning back, so I cannot just move the existing loop bodies into the callback.

So I'll split the work into two steps. While the tasks stream past, I keep only the qualifying ones, each paired with its minutes left. Once the read has finished, I call `Clear` on each one in order. That holds only the due or missed tasks, which is normally a handful, instead of the whole list. Going back to the vector-returning `ListTasks()` would throw the saving away, and writing inside the callback breaks the contract.

Both collectors need exactly this shape, so one templated helper takes a per-task test that returns `std::optional<int>`. I prefer optional to a sentinel for "skip". The due check keeps a left of 0, since it only rejects `left < 0`. The missed check returns `MinutesLeft(moment, now)` for a moment already in the past, and that value is probably zero or negative. No single integer value can safely mean "skip" in both cases. The conditions themselves are carried over unchanged, and `<optional>` needs including.

Events still come from `ListEvents(-1)` as a vector; I'll leave them alone for now. Tests should pin down several things:
- due and missed tasks come out in list order, ahead of the events;
- a task whose minutes left is exactly 0 is still reported;
- warnings end up cleared just as before;
- nothing is written while the task read is still open.